The play state's hazard records sit in one flat struct, with every family's fields mixed together. That makes it hard to see what belongs to which family, or to handle a family as a whole, for example when leaving families out of a proof. Group each family's records on its own, so the build site's placed-piece count lives with the build site.

Right now Hazards holds pieces_placed as a bare byte next to sparks, shots, fliers and the rest. at_build_site reads it to decide whether the next piece is still to come (it returns false once n reaches site->count). place_site_piece takes a reference to it and advances it as each piece goes down. The hazard struct is being split into one record struct per family, except families whose only record is a list or a single item, which keep it as it is. The build site gets a BuildSiteRecords holding pieces_placed, reached as hazards.build_site. So in this file both functions only need to go through hazards.build_site.pieces_placed. The comparison against site->count, the early returns and the arithmetic on placed all stay as they are.

I could keep a flat alias for the old name, but that would undo the grouping, so I am changing every caller instead. Other callers still need the same update: the scripted set-up's build step and world_key in the proof code. A test should pin down that placing pieces still advances the count and stops at site->count. It should also check that world states still compare equal through the defaulted operator==.